The status report undercounts flows whenever QuakeWorld child sessions are live. Those children never held a listener flow, yet they are taken off the flow total along with real sessions, so operators see too few flows, sometimes zero. Each flow should be counted once: a flow that became a session is a session, and every other flow appears in the total.

Right now `StatusSource::Take` sets `report.Flows` to the `Counters.Flows` value minus `report.QuakeWorldSessions`, clamped at 0. That assumes every QuakeWorld connection in the live list is a flow that became a session. A QuakeWorld child session is also `ConnectionKind::QuakeWorld` but has no flow behind it, so it is subtracted anyway. The clamp then hides the error instead of showing it, and the old comment wrongly calls it harmless.

I don't want to infer this from the kind. The connection should say whether it came from a flow. I'll add an `IsFlow` field to `ConnectionDescription`, defaulting to false, and set it to true in `RelayListener::QuakeWorldHandOver`, where a flow hands over to a session just before `ReleaseSourceAddress` and `Flows.BecameSession`. The same loop that tallies kinds can then count flagged entries, and only those are subtracted. Since the default is false, the child and any other constructions are left out without any edits. I still need to check whether another handover path creates sessions from flows and should set the flag too. I'll keep the clamp, because the counter and the live list are read a moment apart and can briefly disagree. The comment needs rewording to give that as the reason. A test should have pending flows, one handed-over session and a child session live together, and check that `Flows` equals the pending flows exactly.